Several spots in the sources don't match what the project's formatter produces. One is the wrapped call to RunUnix in the USB-stick end-to-end test that pulls office.mo out of the ISO. The tree should be formatter-clean so that format checks pass and later diffs show only real changes.

The RunUnix argument list in the test that checks the source comes back after a stick is made from the new image is wrapped by hand. The first line breaks after the long "-c" script string, and the "sh" argument is pushed onto the second line with the two UnixPath arguments. The formatter fills each line to the column limit, so it would pull "sh" up onto the first line and leave UnixPath(again) and UnixPath(module) on the continuation line. The other files in this pass have the same kind of drift: comment alignment, wrapped initializers and hand-broken expressions.

I want only the layout to change. The arguments, their order and the expected exit code of 0 stay exactly as they are. I'll let the formatter decide the layout instead of choosing my own wrapping, because a hand-picked wrap would just get flagged again. No new test is needed. The existing test must behave as before, and a format check run over the file should come back clean.